The planted-link tests still run the backup jobs through the old window-bound entry points. They compare bare integer return codes and search the toolkit's message list for the failing path. The jobs now report through a job context and a reporter and return a structured result, so these tests have to follow. They should check each job's outcome. For the restore case, they should also check which replace question was asked and for which file, and that the failure names a path inside the restore target. That keeps the guarantee against writing through planted links tested in terms the jobs now use.

Today the fixture's Create returns an int32_t from ScanAndCreate, and the tests compare it to 1. Updates go through UpdateBackup(app, Source(), 1), also compared to 1. The restore case clears tk.messages, calls ChooseStructure(false), and fills app.RestoreTotal from ShowBackupProperties. It then expects RestoreBackup to return 0 and loops over tk.MessageTexts() to confirm that one text contains the native form of out/Data/. All of this depends on the window layer: properties feeding a total into app state, and messages piling up in the fake toolkit.

The jobs now take a job context and hand back a result with an outcome, a point, and an optional failure. The fixture's ScanAndCreate and its Restore helper already use that shape, and the fixture keeps a job whose reporter records questions and problems. The generations header now lives under jobs/sets, and properties.h is no longer needed. I'll fix the includes and pull in the recording reporter.

For updates I'll give PlantedLinkTest its own Update helper. It builds a testing::TestJob on app.BlockWorkers and calls UpdateBackup with SetOf(Source()), app.Level and empty extras, the same way the other job tests do. I could call UpdateBackup inline at each site, but there are three call sites and a helper keeps them readable. Create changes to return JobResult, and the checks become outcome == Outcome::kDone. The first test still ends by saving settings through SaveSettings(app, settings) and counting planted links. The "next job removes them" step becomes another Update whose outcome is kDone, followed by the temporaries check.

The restore loop is the delicate part. It runs twice. On the first pass a link sits at out/Data/a.txt and a dangling link sits at out/Data/sub/b.bin. The reporter answers Yes to replacing a.txt, but the restore must still fail without touching anything outside. After the first pass a.txt is removed, so on the second pass only the dangling link is left and no replace question is expected. That is why the question assertions belong under i == 0 only. There I'll check that a question exists, that its kind is kReplaceFile, and that its path is folder.Internal("out/Data/a.txt"). I'll add SCOPED_TRACE(i) so a failure says which pass broke.

The failure check moves from searching message text to the result itself. I'll assert failure.has_value() before dereferencing it. The path should start with folder.Internal("out/Data/"), so I'll test rfind(prefix, 0) == 0 and stream the actual path into the failure message. The path is compared in internal form, not the native form the old message search used. It is probably recorded that way, but I still need to check how the failure's path is stored. The expected outcome is kFailed rather than the old return of 0. The restore goes through the fixture's Restore with RestoreStructure::kSubfolder, which replaces ChooseStructure(false).

The test should still pin down that outside/victim keeps its contents after every job. It should also confirm that the planted names inside the backup folder end up as real files, not links, and that create and update finish as kDone despite the links. For restore it should confirm that the job fails, asks the replace question once for a.txt, and names a file under the target's Data folder on both passes.